Several test fixtures each carry their own private helper for reading a file's bytes back after a save or a CLI run. The copies disagree: one gives "(unreadable)" when the file cannot be read and another gives an empty string. The shared test fixture can already write a file into the temporary directory but cannot read one back. The test suites should read files through one common fixture method that behaves the same everywhere. That keeps the tests shorter and consistent, and new test files should not have to copy the helper again.

The document tests and the CLI tests each define a `bytes(name)` member on their fixtures. Each one calls `readFileBytes(path(name))` from the store code and unwraps the `Result`. In the document fixture a failed read turns into "(unreadable)". In the CLI fixture it turns into "". The CLI test file includes `store/file_io.h` only for that helper. Both fixtures build on the shared testing fixture, which already offers `path(name)` and `write(name, bytes)` over `dir_`. Reading is the missing half of that pair, so every suite rolls its own.

I want a `read(name)` next to `write` in the shared fixture, and I want both suites to use it. The question is how it should read the file. It could call `readFileBytes`, but then the shared support header would depend on the store library, and the tests would check saved output with the same I/O code that wrote it. I will use a binary `std::ifstream` with a pair of `std::istreambuf_iterator<char>`, so I need `<iterator>`. That mirrors `write`, which uses a binary `std::ofstream`, and it keeps the support code on the standard library only. Binary mode matters because several assertions look at exact line ends. One checks for "\r\n" inside the CR LF metadata. Another checks that a lone "\n" line survives a second save. A text-mode read could disturb those on some platforms.

On failure, a stream that cannot open yields an empty string. I will state that in the comment on `read`. This matches the CLI fixture's old behaviour but not the document fixture's "(unreadable)". I checked whether any document test depends on that sentinel. Each `bytes` call in the document tests compares against real contents: `kKestrelMetadata`, `original`, the renamed metadata, a `find` of a CR LF fragment, `starts_with(tabSector({}))`, or the lines fed to `splitLines` and `readSbs`. A missing file still fails those comparisons, just with an empty actual value instead of a marker. The one place that deletes "k.tab" and expects the save to fail does not read the file back, so it is unaffected. The failure message is slightly less telling, and I accept that for one consistent behaviour.

In the document tests I will drop the private `bytes` member and rename every call to `read`. That covers `editAndSave`, the k.xml checks, the rename loop, the unnamed-element loop, the CR LF case, the second-save sequence and the subsector checks on "f.sbs". The CLI tests get the same treatment for "Alda.xml", "Bree.xml", "a.ops", "a.png" and "b.ops". I will also drop their `store/file_io.h` include, because nothing else there appears to use it. The document test file may still need its own include of the file I/O header for other reasons, so I should look before removing it. I should also search the other suites for further `bytes` copies or for local names that `read` would shadow or clash with. A local variable called `read` would be a problem, and the old helpers used `read` for their `Result`.

The "a.png" check reads the bytes after the first and expects "PNG". That is a binary file with arbitrary bytes, so `istreambuf_iterator` must not stop early or translate anything. In binary mode it does neither.

No new test is strictly needed, since every existing assertion now goes through the shared `read`. Those assertions pin down its behaviour: exact byte equality for metadata and table files, preserved CR LF and LF endings, and intact binary content. If I add anything, it would be a small check in the fixture's own tests that `read` of a missing name gives an empty string and that `read` after `write` gives the written bytes back unchanged.